The control's two dialogs, the property page and the About box, are never checked for layout. The existing tests only drive them, for example reading the About box caption and version label, so a clipped control or truncated caption would go unnoticed. Add a test that opens both dialogs and fails if any control or text on them is not fully visible.

Today the About box test opens the dialog through the AboutBox dispid. A modal handler checks the caption and the lblVersion text and then clicks cmdOK. Nothing looks at geometry. The property page opened by ShowPropertyPages is probably only exercised elsewhere for its behaviour. Other windows of the program may already get a layout check, but these two dialogs are owned by the control and not by the main window, so they need their own test. I'll pull in the layout-check header next to the robot header. I'll use the robot's ControlsNotWhole and the layout Unreadable helper, and expect each to return an empty vector, with the form name streamed into the failure message so it is clear which dialog failed.

I'll write one shared lambda and apply it from a modal handler for "CWexTNPropPage", which closes with cmdCancel so no settings change. A second handler for "frmAboutWexTN" closes with cmdOK. Both dialogs are opened the same way real callers open them, and the AboutBox call is still expected to return 0. The test ends with CheckAllUsed, so it fails if either dialog never appears and its handler never fires. The window is loaded first, matching the neighbouring tests.